Picture fetching over HTTP calls WinINet directly everywhere, so the program is tied to that library being present and loadable from the start. A failure there should not take the whole program with it: if WinINet cannot be loaded, picture fetches should simply fail, as they already do when no client handle can be opened. Everything else should behave as it does today, including proxy use, timeouts, redirect handling, header reading and abandoned fetches that outlive their deadline.

Today every step of a fetch calls WinINet by name. Connect and OpenRequest wrap InternetConnectA and HttpOpenRequestA results in an InternetHandle. SetTimeouts and UseConfiguredProxy call InternetSetOptionA. ReadBody loops on InternetQueryDataAvailable and InternetReadFile. The header helpers use HttpQueryInfoA, and the redirect resolver uses InternetCombineUrlA. Fetch gets a bare HINTERNET from InternetSession::Instance().Open() and captures it in the deadline lambda. Because of this, the library is probably a hard dependency of the binary rather than something we can try to load and treat as optional.

The fix is to reach WinINet only through a loaded library object whose members stand in for the entry points: internetSetOption, internetConnect, httpOpenRequest, httpSendRequest, internetQueryDataAvailable, internetReadFile, httpQueryInfo and internetCombineUrl. The session's Open then returns an optional client that pairs the library with the client handle, and it is empty when either cannot be had. Fetch already returns nullopt when the handle is missing, so the same check covers a library that failed to load.

I could have kept free function pointers in a global and left every signature alone. But the signatures already make it plain which helpers touch WinINet, and passing a const reference to the library keeps that plain and lets a test hand in a fake without any global state. So each helper takes the library first: SetTimeouts, UseConfiguredProxy, Connect, OpenRequest, NextReadBytes, ReadBody, plus QueryHeaderText, QueryContentLengthText, QueryStatusCode, FeedReplyHead, RouteOf and Resolve in the other files. RequestOnce and FetchFollowingRedirections take the client bundle instead of a raw handle, and RequestOnce unpacks it once. Wrapping handles has to go through the library as well, so it can close them with the same loaded code. The direct InternetHandle constructions become OwnInternetHandle(api, ...). GetLastError in QueryHeaderText stays a direct call because it is not a WinINet function.

The main edge case is lifetime. RunWithDeadline can give up on a fetch while the worker keeps running, so the lambda now copies the client by value and still holds the library through a pointer. That means the library must never be unloaded while the process lives, the same promise already made for the client handle. I'm rewording the comment in Fetch to say so. Closing order matters too: the request handle closes before its connection, which the declaration order in RequestOnce already guarantees, and the library must still be around at that point. The session code and the InternetHandle owner need checking to make sure they keep the library alive and call close through it.

Besides this file, the header query helpers, the redirect routing and its header declaration take the extra parameter. The session needs its new return type and the loading logic. Any other caller of these helpers probably needs a look, and so does the build setup, so the library is no longer linked as an import.

Tests should use a fake library. When Open yields nothing, Fetch returns nullopt without calling anything. The three timeouts are set on the request handle, with connect and stall values clamped to kShortestTimeoutMs. The proxy option goes on the client handle and the empty credentials go on the connection. A redirect status plus Location is resolved through the library's combine call. Reads ask for no more than the available count, clamped between one and the read size. Every opened handle is closed exactly once through the library, the request before the connection, even when the fetch is abandoned partway.